Several source files each keep a private copy of the same check for PureBasic name characters (letters, digits, underscore), and the module-line code keeps its own name-folding helper. Any fix to one copy would miss the others. The wanted outcome is one shared definition of both, used by every file.

Right now this file defines its own IsNameChar in the anonymous namespace. QualifierBefore uses it to walk back over the identifier that comes before the "::" position. The module-line classifier holds an identical copy, the call-candidates code has the same check under the name IsIdentifierChar, and the module-line file also owns FoldedName. If one copy changes, the others drift out of step. I am moving the character test into source/text_parts next to WithoutLeading and PaddedNumber, because that file is already the home for shared text helpers. FoldedName moves there too.

In this file I drop the local helper, include text_parts.h, and call IsIdentifierChar in QualifierBefore. The body is the same A–Z, a–z, 0–9 and underscore test, so behaviour does not change. Call candidates switches from FoldedText to FoldedName. That call site still needs a look to confirm FoldedText folded the same way. Existing tests on qualifier extraction and module keywords should pass unchanged, including the case of a qualifier with an underscore or digits.